The unit suites have grown overlapping tests. Several check behaviour that other tests, or the end-to-end runs on the real program, already read. In the interpreter's instruction tests, the conditional-jump truth test and the block-scope test are candidates: they add run time and maintenance without, as far as I can tell, guarding anything unique. I want these redundant cases dropped, with the test file still compiling cleanly and no leftover empty fixture, so that each behaviour is pinned in one clear place.

Today the instruction test file has two tests I want to drop. Jumps.ConditionalJumpsTestTruth runs a single function through JT, JRT and JRF with PUSH_INT guards and expects 7 at the end. Scopes.BlockIsEnteredAndLeftAtItsEnd enters a SCOPE block and yields inside it. It then checks that env.current() reports SCOPE_ANONYMOUS at depth 2, and that a second drive finishes with 2 on the stack. This fits a wider pruning across the suites, where tests whose behaviour is read elsewhere, often by the end-to-end demo or faulty-game runs, are dropped and the header comments are updated to point there.

Removing the scope test leaves the Scopes fixture class unused, so I delete its declaration too rather than keep an empty fixture. Operators, Selection, Jumps, Calls and Diagnostics stay, and the other Jumps tests stay as they are. That includes the loop sums built on JRF and JR, and TargetsOutsideTheBlockEndIt, whose closing brace now ends right before the class-with-member section. I considered merging the two cases into existing tests instead. But the point is to reduce overlap, not reshape it, so plain removal is the simpler step.

Before deleting, I still need to confirm two things, because I am inferring rather than knowing that other tests exercise them. First, that JT, JRT and the false branch of JRF are each covered somewhere, probably through script-level if statements. Second, that a yield inside a nested block still resumes correctly, probably through scenario tests that yield inside braces. If either is uncovered, that case should be kept. After the edit, the file must build without unused-fixture warnings and the remaining tests must pass unchanged.